The About window finds the system-information tool by reading Windows registry keys through a generic registry-values service, even on Linux. The program should expose a narrower, platform-neutral way to learn which tool to start, with the help and About windows' services and test fakes updated to match.

Today WindowServices carries a core::RegistryValues, which is a read-only view of the same settings store as the main window's registry component. AboutWindow takes it and looks up MSINFO keys itself, using ToolKey/ToolValue and ToolFolderKey/ToolFolderValue with type handling in GetKeyValue. On Linux, main builds a SettingsFileValues over the user settings file plus a lambda for the PATH-based command. The About window therefore knows registry layout, value types and root handles it has no reason to care about. I will replace that dependency with a core::SystemInformation interface that answers the narrower question directly. GetKeyValue and the registry constants go away, and only ToolFile stays for the folder case.

The test harness FakeProgram and the view and accessibility tests now build a FakeSystemInformation and pass it to Program and AboutWindow. WindowServices drops registryValues for systemInformation. Tests should check both paths. A command line, when present, is started. Otherwise ToolFile in the named folder is started. When neither works, the NotAvailable message appears.